Two gaps in the GTK shell's windows. First, when a page's web process dies, the window just freezes on its last frame. That happens when it crashes, runs out of memory or is killed. The person has no way back short of closing the window, and any unsaved text seems lost. The page should come back by itself, already knowing why it stopped, so it can restore what was being edited. Second, the program has no way to tell open pages about something they did not ask for. It needs to push a named event with a JSON value to every window's page without waiting on them.

Right now a window's WebKitWebView gets handlers for close, decide-policy, script-dialog, permission-request and the rest, but none for "web-process-terminated". When the web process goes away, WebKit leaves the view frozen, and nothing in the shell notices. The Window struct keeps the label and secret, but not the address it was opened on. So even with a handler, there is nothing to fall back to if the view cannot report its current URI.

For recovery, I'll connect "web-process-terminated" next to the other signals in create_window_main. The handler maps the termination reason to a short word: "memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, "crashed" for WEBKIT_WEB_PROCESS_CRASHED, and "ended" for anything else, which probably means it was killed. It logs a line to stderr and reloads. I prefer reloading with webkit_web_view_get_uri over the stored address, because the page may have navigated (for example a note in the query), and the current URI keeps that. The stored address in the new Window::address field is only the fallback for when get_uri returns null. If the window is already closing, the handler does nothing, so a dying window does not get reloaded.

The page learns why it stopped from a "recovered" query parameter, built by reload_address. That function keeps the fragment at the end and keeps the other query parts in order. It drops any existing "recovered" or "recovered=…" entry so repeated crashes do not stack up, and it also drops empty parts. I'd rather have a pure string function than rebuild the URI through GLib, because it can be unit-tested without a view. The tests should cover a bare URI, an existing query with encoded characters, a prior recovered value, a valueless "recovered", and a fragment. Restoring the unsaved text itself belongs to the page, and I still need to check that it reads the parameter.

For pushed events, Application gets a pure virtual emit(event, payload_json) that may be called from any thread and never waits. The GTK version moves both strings into a run_on_main lambda and walks windows_, skipping windows that are closing. For each window it calls webkit_web_view_call_async_javascript_function with a GVariant dict of "name" and "payload" and no callback, so nothing waits for the page.

Passing the strings as arguments rather than splicing them into script text avoids escaping bugs. The script guards against a missing window.__brenik_bridge, since a page still loading may not have defined it yet. The bridge script needs onEvent and event added to its frozen object. event parses the payload text with JSON.parse and hands (name, value) to each registered handler. The call runs in the main world of the top frame, which matches "the top page of every window".

Beyond the shell, ShellPort gets emit with const-reference parameters, and ShellAdapter forwards it to app_.emit. FakeShell records emitted pairs under its mutex so that app-level tests can assert what was pushed. Every other Application implementation will also need emit, or it will stop compiling, and that still needs a look. The bridge test should also check that the script exposes "onEvent, event".